The search module keeps its own sliced-job interface, a Progress struct and a SlicedJob base whose step() returns a bare bool, apart from the shared UI's job machinery. The search jobs should run through the shared UI job type, so that every sliced job behaves the same and reports progress the same way.

Today ScheduleSearch::markAll and editEach build a MarkJob or FindNextJob, call job.step() once, and if it returns true hand the job to m_runner.run with kSearchProgressTitle. A true from step() means "more to do", which reads poorly. With the local SlicedJob and Progress gone from the search runner header, the jobs derive from ui::SlicedJob and implement runSlice(), which returns ui::SlicedJob::Step::more or Step::done. The callers then have to compare against Step::more rather than test a bool. Running one slice before showing the window stays the same, so a search that finishes inside its first slice still never opens a progress window.

Other things change with it. JobRunner::run now takes ui::SlicedJob and an optional cancellable flag in place of the job's virtual cancellable(). LoopRunner hands off to ui::runToEnd. ScheduleScan::progress returns ui::Progress and builds its lower line with ui::percentCompleted. Tests should check that a scan matching in its first slice skips the runner, that a longer one is run to its end, and that the found counts are unchanged.